The platform-layer constructor `RyvPal` takes a trailing `void*` that is documented as unused. Every call site has to pass `nullptr` or `this` for nothing. Drop the dead parameter so the constructor's signature shows what it actually needs, and so callers and tests stop carrying noise.

The `RyvPal` constructor takes `(bool signalHandling, bool deferHandler, int localeSelector, void*)`. The header comment says the last argument, the object that creates the platform layer, is not used. The definition does not even name that parameter. `AppBase` passes `this`, and every test passes `nullptr`. The clean fix is to remove the parameter from the declaration and the definition and trim the comment down to the `localeSelector` note. Keeping it defaulted to `nullptr` would only hide the dead argument, so removing it is better. Because the value was never read, behaviour should not change.

Every call site then has to be updated. That means `AppBase`'s member initializer for `ryvPal_` and the `RyvPal` constructions in the Shepherd, KernelModule and RyvPal tests. A project-wide search should confirm nothing else builds a `RyvPal`. While I'm in `AppBase.cpp` and `RootInstaller.cpp`, I'm also dropping the `<unistd.h>` and `<sys/stat.h>` includes, which are probably stale. That still needs a successful build to confirm. No new test is needed: the existing tests for deferred handlers and Shepherd start-up should pass unchanged against the three-argument form.